Clash/mihomo YAML configurations cannot be imported yet: the importer answers them as "not supported yet", and the only Clash benchmark measures writing a profile out as Clash. Now that reading these files is wanted, we need to know what it costs at the sizes real users bring: a file of about 20 MiB with 100,000 proxies and hundreds of groups, a long list of domain rules, a file just past the proxy limit, and a tiny file whose nested YAML aliases blow up when expanded. Each case should report time and peak memory relative to input size, and the over-limit cases must fail rather than succeed.

Today this benchmark builds a model::Profile in code, using clashBenchProfile with N SOCKS5 proxies, N/1000 groups of 1,000 members and N/10 rules, and times ExportClash on it. It reports output_mib and a peak_mib measured by calling malloc_trim, resetPeak, VmRSS and VmHWM inline. The PPX benchmark carries its own copy of that same sequence as ppxPeakKiB. With the importer about to send "clash" to a real ImportClash instead of notSupportedYet, the question that matters is the reverse direction: how much a large or hostile YAML file costs to read.

So I am turning this file into import benchmarks that work on generated text rather than a model. Input-side measurement fits better as a multiple of the input ("peak_x"), the same way the PPX import benchmark reports it, because the danger is a file whose in-memory form grows far beyond its bytes. Rather than add a third copy of the peak dance, I am moving it into the shared memory-status header as peakKiBOf. That helper trims the heap, resets the peak, runs the work and returns the KiB above the starting RSS, or -1 when the kernel will not reset the peak. The PPX benchmark then calls it too. Since the helper includes malloc.h, both benchmark files can drop their own include.

For the generated cases I use one helper that writes proxies in flow style, with name n{i}, socks5, a 10.x.y.z server and ports 1024 + i % 60000. The 20 MiB case puts 100,000 proxies first, then 200 url-test groups whose 500 members are n{g*500+k}, so every member exists. After that come DOMAIN-SUFFIX rules, each run of 50 aimed at one group (r / 50 % 200), until adding another line plus 20 bytes of slack would pass 20 MiB. That slack leaves room for the final MATCH,DIRECT line. A second case has 100,000 DOMAIN-SUFFIX rules alternating in blocks of 1,000 between DIRECT and REJECT, with no proxies at all. These two must import successfully.

Two cases must fail. One writes kMaxClashProxies + 1 proxies, so the import has to stop at the bound, and I still want peak_x for it because rejecting a file should not first build all of it. The other is a file of under 1 KiB built by the shared nestedMerges(4, 30) input: five levels of mappings, each merging thirty copies of the one below, referenced three times from proxies. That is 30^5 merged pairs per entry, and the walker's budget must cut it off. I report input_bytes there and skip the peak measurement, since a ratio to a tiny input means little.

runClash records input_mib, measures the first run's peak, then loops over ImportClash and calls SkipWithError("unexpected outcome") when success does not match wantOk. A run that passes the bound or escapes the budget therefore shows up as a failed benchmark, not as a fast number. The nested case uses its own message, "the budget was not exhausted".

Correctness belongs in tests, not here. The fixture test should import every Clash fixture as kind "clash", with some proxies or groups. It should check unique ids, members and rule targets that resolve, rule sets that exist, and exactly one Default rule, placed last, with no "internal error" warnings. The fuzz target should share its profile invariants from one header, probably so a Clash fuzzer can reuse them. Whether an export benchmark is still wanted somewhere is worth a look.